The video writer copies a whole frame into the shared-memory block for the virtual camera every period, even when the frame has not changed since the last period. That copy costs time for nothing. An unchanged frame should only refresh the block's leading word. It still has to be copied in full when another server in the process has written the block in between.

Today CShareMemoryServer::Write always clears the 16-bit word at the start of the block and then memcpy's the full frame at kFrameOffset. VideoSource::Writer::Pass calls it every period whether redraw is set or not. The block is shared by name, so several server objects in the process map the same memory. If one server skips the copy, it may leave another server's frame in place. That means I can't just skip the copy when redraw is false. I need a record of whose frame the block holds. The program runs once per user, so no other process writes the block. A process-wide atomic pointer to the last writer is enough. Each server also needs held_, the length of the frame it last wrote.

WriteAgain falls back to Write when the view is null, the frame is null, the length differs from held_, or another server wrote last. Otherwise it rewrites only the word. Close has to reset held_ and clear the pointer, using compare_exchange so it only clears when it points at this server. The test should pin down several cases. One is the copy after another server wrote. Another is that the caller's buffer is not read when the frame is still in place. Two more are that a different length forces a copy and that WriteAgain fails after Close.